A message box can't currently say whether it is bringing news or refusing what the user entered. Forms that reject bad input, such as a reversed period, should be able to mark their message as a refusal, and the session's record of messages should keep that mark. That way an unattended run can tell that its input was rejected and count itself as failed.

Today MessageBox::Show and ShowSingle both funnel into Run. Run records each box in the session as a MessageRecord holding the caption, text, button captions and answer. Nothing in that record separates "3 documents were created" from "the period ends before it begins". So a front end or test reading Session::Messages() cannot tell that the user's input was refused. I'll put a kind enum next to MessageRecord in SessionRecords.hpp, since that is where the record lives, and include that header here. The enum has Information and Refusal, and the record field defaults to Information.

Show and ShowSingle each get a trailing defaulted kind parameter, so existing callers are untouched. Run takes the kind explicitly and stores it in the record. A separate method for refusals would duplicate the button-mapping logic for little gain. frmDebtOfClients::ReadParams then passes Refusal for its three input checks.

A test should pin that Show and ShowSingle both carry Refusal into the record and that the default stays Information.